When the daemon cannot open the receiver because the tty is busy, it reports only a bare "Device or resource busy". The report should say why the tty is busy, either which process holds it or that an exclusive flag was left set with no process holding it. Today a busy tty left behind after a close stays locked against later unprivileged opens, and that lock should not outlive the process.

In the daemon's main file, CloseDevice just closes kit->DeviceFd when it is above 0 and zeroes it. The tty is opened exclusively, and that flag belongs to the tty, not to the descriptor, so a plain close leaves it set. Every later non-root open then fails with EBUSY, and the startup message only prints strerror(openError). I'll make the daemon's CloseDevice delegate to a kit method. That method clears the exclusive flag before closing and also resets ReceiverAnswered. InitializeDevice's failure path should use the same method, so the two close routines can't drift apart.

When the open fails with EBUSY, the startup Say should print tavro::BusyTtyReason(d.path) instead of strerror. That reason either names the holding process or states that the exclusive flag was left with no holder, along with its fix. Every other errno keeps strerror. SI_Open should log the same reason. Tests should pin down three things. First, an unprivileged child can open the tty after the kit's close. Second, a busy open names the holder's pid. Third, a flag left by a program that has ended gets the explanation with its fix.